A format control string with a huge width or repetition count, such as `~1000000000~` or `~9223372036854775807A`, makes the interpreter try to produce that much output. It hangs or exhausts memory. Such values should be rejected as errors in the control string. The error should name the parameter, its value and the limit, and point at the directive's position.

Right now every numeric parameter goes through integer_param, which takes any int64. `~%`, `~&` and `~~` then feed that count straight to emit_repeated. Padding in print_object uses mincol, colinc and minpad as given, the integer printer uses mincol as given, and iterate uses the count as its loop limit. One stray digit run, or a `v` parameter taken from an argument, turns into gigabytes of output or a loop that effectively never ends. The existing test already treats a body of `~{` that consumes nothing as a control-string error, and runaway counts belong in the same class.

I'll add one cap, max_count at 100000, and a count_param wrapper around integer_param. It fails with "The value of X is N, more than the limit of 100000". I'm keeping integer_param itself unchanged, because parameters like the comma interval are not repetition sizes. The check runs after `v` has been resolved, so values supplied as arguments are caught the same way as literal ones. Tests should cover a literal count past the limit at position 2, an int64-max mincol, minpad, the `v` forms for `~D`, `~%` and `~@{`, and 100001, which sits just above the limit.